Task windows inside the frame learn that the user has turned to them only by hooking the MDI area themselves, as the design window does in order to bring back its welcome sample. The frame should tell any task window when the user turns to it from another task window and when the user turns away. A return from a dialog or another program should count as no turn.

Today designFrm hooks QMdiArea::subWindowActivated itself in showEvent. It keeps a shared QPointer to the last active subwindow and calls showWelcome when its own subwindow comes back after a different one. It also sets its subwindow's minimum size there. That logic belongs in the frame, because only the frame knows every task window. So I will have MDIFrm connect subWindowActivated once, to a private slot, and track the last task window in a QPointer<QMdiSubWindow> m_lastActive. The QPointer goes null on its own when that subwindow closes. A null activation, which happens when the frame loses focus, must leave m_lastActive alone. That way coming back to the same window is no turn. On a real change the slot should tell the old window it is deactivated and the new one it is activated, probably through the FramedWindow interface that the test uses. The header also moves from WindowSpec to WindowEntry.

Several things still need a look. designFrm has to drop its hook and implement activated() itself. Its minimum-size handling has to move somewhere, and the placement() hint should be honoured. The test should open the start-up windows, clear the record, and switch between windows to check "x-" then "y+". It should also check that deactivating and reactivating the frame records nothing.